The GRR evaluation rolls per-item verdicts up into module and tester verdicts, but the tests do not pin that roll-up down. Nothing guarantees that one failed item fails its module and one failed module fails its tester. Nothing checks that an item with a missing value (a NaN percent error) counts as a failure and yet leaves the module's max/min percent error untouched. Nothing checks that a module with too few values is reported as "not enough data" and is left out of the tester's judged-module count. Those rules should be locked in by a test so later refactors cannot silently change a tester's verdict.

The GRR code judges each item of each module on each tester against the golden tester. It then turns those item verdicts into a module result, and the module results into a tester result. Along the way it tracks a judged-module count per tester and the module's `maxPctErr`/`minPctErr`. The existing tests cover verdict boundaries and a missing golden, but not how the levels combine. That combination is what an operator actually reads, so I want it pinned before anyone touches it.

I'll build one small input through the existing `GrrRun` helper rather than several. It has a GOLD tester and four testers under evaluation, each with modules A and B and two items, V and W. V and W have limits 2 and 0, with a GRR stdev of 3 and a GRR limit of 0.25, and every value sits at 1, so W never fails. Each tester changes only V on module A:
- PASS leaves it alone.
- FAIL moves both of A's V readings to 1.3, which should probably push the percent error over the 0.25 limit.
- NAN replaces one of A's V readings with NA.
- SHORT gives A only one row.

A table of expected item, module and tester verdicts plus judged counts keeps the four cases side by side, and a `SCOPED_TRACE` on the tester name says which one broke. I'll first assert that the run succeeds, that `minValueCount()` is 2 and `minJudgedModuleCount()` is 1, because the SHORT case depends on both numbers. I'll also assert that the tester list holds exactly those four in input order, with GOLD excluded.

NaN is the subtle case. A comparison like "percent error above the limit" is false for NaN, so written naively it would pass the item. The rule I want pinned is the opposite: an item whose percent error is NaN fails, its module fails, and the tester fails. The other half of the same rule is that NaN must not move the extremes. NaN compares false against everything, so it either slips through a max/min update or poisons it, depending on how the update is written. The test therefore checks that `pctErrUpper` on that item really is NaN. It also checks that module A's `maxPctErr` and `minPctErr` stay at 0.0, which is what W left them at.

The SHORT case pins the other edge. One row on A is fewer than the minimum of 2 values, so both of A's items and A itself report `k_nkGrr_notEnoughData`, which the comment gives as -1. A should then drop out of the judged count, leaving 1. Since 1 meets the minimum judged-module count, the tester still passes on B alone. That shows an unjudgeable module neither fails the tester nor counts toward its judged modules.

For the second item (W) on module A, the expectation follows the first: pass, except in the SHORT case where it too lacks data. Module B passes everywhere. I'll look up modules by name through `moduleNamed` rather than by index, so the test does not depend on module order, and assert both lookups are non-null before dereferencing.

No production code needs to change for this. If any expectation fails, the roll-up code needs a look before the test is bent to fit.